The self-check for the regular concrete beam window, FrmVigRegHorm, only sees the rounded coefficient text in TxtRes1, TxtRes2 and TxtRes3. A value near a threshold can look like a pass or a fail only because of how it is rounded. The flexure and shear coefficients should be checked against the exact values from the last calculation, as other beam windows now do.

DeclaraAutocomprobacion declares the three result boxes as coefficients, then the sibling existing-beam check ("RHVR") and the frame load. Each coefficient reaches the self-check only as the text the window shows. Rounding can move a borderline value across 1, so a check may fail or pass falsely. The rehabilitation beam windows, the wall beam, the lintel and the retaining wall are all getting the same fix. Each one registers SinRedondearDeUltimoCalculo with a lambda that maps the last result to a CifrasSinRedondear. I do the same here. I pass r.CoefFlexion and r.CoefCortante for TxtRes1 and TxtRes2. These are the same fields the FrmRhVigHorm pattern reads. I should confirm that this window's result type exposes them too. TxtRes3 is left out, as in the rehabilitation beam windows. Unlike FrmVigPared, I probably have no single raw field for it, so it keeps the rounded path.

This needs the core/cifras_sin_redondear.h include. While adding it, I sort the include block so the core headers sit in order. A test should check that the self-check for TxtRes1 and TxtRes2 reads the unrounded values after a calculation. It should use a case where the shown rounded value and the exact value fall on opposite sides of a limit. It should also show that TxtRes3 still goes through the ordinary coefficient check. The case with no previous calculation still needs a look in how the helper handles it.